When Orvik cannot take the lock on its data directory, it logs a warning and runs anyway. A second program could then use the same data without anyone noticing. Orvik should refuse to start in that case and say why. It should still lock in the cases where the lock file is only readable or is a directory.

Today ovk_datafile_lock_dir returns -1 only when zq_fs_lock reports EWOULDBLOCK, meaning another process holds the lock. For any other error it logs at LOG_WARNING and returns 0, with different wording depending on at_open. That means it carries on without the lock. The usual trigger is a lock file this user cannot open, for example one left behind by a run as root. I want that path to fail closed. It should build one message, "cannot lock PATH: ERR; not starting, as another Orvik could then use DIR at the same time". When the failure happened at open, it should also add a hint to remove the file or let this user open it. The message goes out at LOG_ERR, is put in *why, and the call returns -1, matching how the "another Orvik" refusal already works.

The header comment has to change to describe this. It should say that a lock file the user can only read, or a directory sitting where the lock file goes, is still locked through a read-only open. It should also say that a directory that cannot be created is left for the store to report. Whether zq_fs_lock really falls back to a read-only open probably needs checking. Tests should fork a child and confirm that it is refused as "another Orvik" when the lock file is a directory or is read-only. They should also confirm that a mode-0 file gives a message beginning with the new one, both in why and in the log.